Store and parse failures all collapse into the same fixed Russian sentence, so neither a test nor someone at a debugger can tell whether a sign-in failed on a busy SQLite database, a broken JSON text or a system error. The underlying cause should be kept alongside the error. The cashier should still see the same sentence, and errors should compare exactly as they do now.

Right now SignInError holds only its kind. Its equality is defaulted over that kind, and every SQLite step in open_store and in the checkout reads returns a bare store_failure(). The rc from sqlite3_busy_timeout or sqlite3_db_config is thrown away, and so is the SqlError. I want a small cause value (source, code, JSON line and column) that can be attached to the error with an rvalue with_cause and read back through cause(). It must not affect display(). It must be left out of comparison, so I replace the defaulted operator== with one that compares only kind_. If I didn't, every test that compares a failure carrying a cause against SignInError::message(...) would break. store_failure also gets an overload that takes sql::SqlError.

The test should pin down that a bare error has no cause. It should check that an attached sqlite(5) cause is kept and compares equal to a fresh sqlite(5). It should check that display() and equality stay the same as for the bare error with the same sentence. It should also check that a different kind carrying the same cause still compares unequal, because the cause must never make two errors look alike.